When a template file can't be opened or has a duplicate section, the template store gives back only an English error message. The desktop form runs in the user's chosen language, so it shows these load failures in English while the rest of the UI is localized. The store should also keep a translated form of the same error for the GUI to display. The existing English text must stay exactly as it is, because provixctl and its tests print and compare it as-is.

TemplateStore::Load records "Cannot open file: " plus the path in lastError at two points. One is when the open, the fstat or the regular-file check fails. The other is when a read returns a negative count partway through, after the sections are cleared. ParseLine sets lastError to the "Duplicate section … found at line N" message when an insert fails. Load and Clear both reset lastError. There is one message string, and it is English, which suits the command-line tool. The form, though, needs text in the active language.

I'll add a translated_error member next to lastError and leave lastError alone. The other option is to run lastError itself through TranslateText. That would change what provixctl prints, and its test expects exactly "Cannot open file: " plus the path. Only the fixed fragments get translated ("Cannot open file: ", "Duplicate section \"", "\" found at line "). The path, the section name and the line number get appended unchanged, so the translation catalog keys stay stable. The open-failure message is built in two places, so I'll put it in a small SetOpenError helper that fills in both strings at once. That keeps the two copies from drifting. translated_error has to be cleared wherever lastError is cleared, meaning at the start of a successful open in Load and in Clear. Otherwise a stale translated message would outlive a later good load. The header needs the new member and the helper declared. The form probably also needs a look so it reads the translated string, and it needs an accessor for that.

The tests should check that lastError is still exactly "Cannot open file: " plus the path for a missing file. They should also check that a duplicate section still gives the English message, that the translated message equals the English one when no translation is active, and that both strings are empty after a clean Load or after Clear.